The post-processor owns a 1×1 solid-colour render target and exposes a helper that refills it. The model's mesh draw relies on that target for its flat (0, 0, 0, 0) bump texture. Each material's colours are also built as 1×1 render targets filled by clearing.

This ties mesh drawing to post-processing, and it allocates full framebuffers just to hold one texel. It also leaves the clear colour and bindings changed as a side effect.

Wanted: the model owns its solid-colour and flat textures, made once at upload. The post-processor keeps only its eight filter targets and its shaders. Its tests should describe exactly that.

Right now `PostProcessor::construct` builds the four full-size and four half-size filter targets. It then builds a `colorTarget` as a single-sample 1×1 `RenderTarget` and bails out if that target failed. `fillColorTarget` clears that target to a colour, leaves its texture bound and resets the clear colour to zero. The mesh draw probably fills this target to (0, 0, 0, 0) and binds it as the flat bump texture when a range has no Bump map. The model's own `makeColorTargets` does the same per material colour: a 1×1 `RenderTarget` plus `fill`, and then a manual `glClearColor` reset. That is a lot of machinery and global-state churn for constant textures. It is also a dependency from geometry on the post-processor.

I will make solid-colour textures plain textures, created directly from a colour rather than by clearing a framebuffer. The model will make them once in `upload`: one flat bump texture, four colour textures per material, and one extra set for a fresh `Material`. The model moves under render. With that, `colorTarget` and `fillColorTarget` have no reason to stay on `PostProcessor`, and `RenderTarget::fill` probably loses its callers too.

I could keep a shared 1×1 target on the post-processor and just stop using it. But a render target is the wrong tool for a constant texel, and the clear-colour side effect that tests currently have to pin is an artefact of that choice. Dropping it is cleaner.

While I'm in the header, the constructor's `multisampled` argument becomes a `bool`, since only zero versus non-zero ever mattered. The existing calls with 0 and 1 still convert. Shader paths will come from the shared shader directory constant instead of a literal prefix.

On edge cases, construction ordering still matters. An incomplete filter target must still stop construction before the shader check. It must report only "Failed to initialize mFBO!" and leave `filterShader` null. Removing the colour target takes one failure point out between the targets and the shaders, but nothing else in that path changes. A failed post-processor must remain a harmless no-op for `setOffset` and `drawTexture`. The `fillColorTarget` call simply disappears from that check.

In this test file, `OddWidthsRoundHalfTargetsDown` no longer asserts anything about a colour target's width. The multisampling test keeps checking 0 samples for every filter target without multisampling and 4 with it, and its name drops "Only". The dedicated fill test goes away. That test was the only caller passing a tolerance of 0 to `expectPixel`, so the helper goes back to a fixed tolerance of 1. The header comment stops mentioning the solid-colour refill.

The render target tests lose their solid-colour test. The guarantees it carried still matter: after resolve the window's framebuffer is current and the colour texture is bound, and float storage is not clamped. Those belong with the multisampled resolve test. The solid-colour helper itself probably deserves its own test that it holds exactly the given colour, including values outside 0..1. The model's draw comment needs updating to say the colour and flat textures are made once at upload.